The grid's horizontal scroll bar should move by whole columns when the grid has more columns than fit side by side. A page step should shift the view by the number of columns that currently fit, and a single step should shift it by one column. The thumb position should track the leftmost shown column, and releasing the thumb should settle on the nearest column. Pressing Home or End should bring the newly current column into view. Without this, wide catalogues are awkward to browse sideways.

The grid keeps a fixed indicator column and then data columns, and the view has a `LeftCol()` for its first shown data column. What is still unclear is how the horizontal bar turns `SliderPageStepAdd`/`Sub`, `SliderSingleStepAdd`/`Sub`, `SliderToMinimum` and a thumb release into a new left column, and how it writes the thumb position back. It probably scrolls by pixels or by a fixed step instead of by the columns in view. I need to read that mapping before I change it. The behaviour I want: page steps move by however many columns fully fit, single steps move by one, and the bar's value is `(LeftCol() - 1) * maximum / (last left column - 1)`, rounded. For the release, the inverse rounds down to a whole column.

To pin this down I use four data columns of 30 digits each. Two of them fit beside the 12‑pixel indicator and a third does not. The test guards that sizing with assertions, so a font or width change can't quietly turn it into a different case. With three possible left columns and a range of 127, the positions are 0, 64 and 127. Walking through page add, page sub, single add, page add, single sub and to‑minimum checks both `LeftCol()` and `value()` after each step. That also covers a page add that hits the last reachable left column, 3, when the wanted jump would go past it.

Thumb release needs its own check at the rounding edges. The test releases at 63, 64, 126 and 127 and expects columns 1, 2, 2 and 3. Last, keyboard Home and End go through the current-cell path. They have to scroll the view so the current column shows. After End, the current column should be 4 and `LeftCol()` should be 3, not 4, because the view should not scroll past its last reachable left column.